Today, loading a mean dictionary file that deciphers to nothing reports success and leaves an empty dictionary, with no rules. A dictionary without its rules judges every sentence wrongly, so such a file should be refused, and the load should report failure.

At present, when the file exists but deciphers to nothing, the load returns 0, the success value, and the dictionary ends up with no rules. A caller therefore cannot tell a broken file from a good one. For a missing file, the test just before already expects a failure report and an empty dictionary. A file that deciphers to nothing is equally unusable, so I want the same outcome: a result of -1, with rules() still empty. Nothing is kept or half-loaded. I'm not going to treat it as an empty but valid dictionary, because then every sentence would be judged wrongly without any warning.

The loader has to return -1 when nothing comes out of deciphering, and it still needs to leave the dictionary empty. I should also check that callers which branch on the load result handle this new refusal. The test writes the short file to a temporary path and removes it afterwards. It pins down two things: the result is -1, and rules() is empty. I'm renaming the test to say "IsRefused", because it no longer loads anything.